The Production Run dialog shows its serial preview and its refusal messages in a row labelled "Next chip:" inside the serial-number group. A problem that has nothing to do with the serial number gets lost there, and the bare preview text reads awkwardly. The message should stand out on its own, and the preview should read as a full sentence.

Right now TfrmProductionSetup puts lblSerialPreview in a form row captioned "Next chip:" inside fraSerial. UpdatePreview fills it with either check.Problem or NextSerialText(check). Any refusal from CheckProductionRun, such as one about the log file or the count, lands under the serial group's caption. That is misleading. I'll move the label out to the dialog's main layout, below the group, and drop the caption. Without a caption the preview needs its own lead-in, so the text becomes "The next chip gets " plus the serial text. When check.Serial is empty and nothing is refused, the label should stay blank rather than show a dangling phrase.

Free of the form column, the label can wrap widely. A minimum dialog width helps here. While I'm in the setup code I'll also give the "Form:" row an explicit buddy label with its own mnemonic, F&orm. The tests pin the exact strings: the table row and the counter-continuation case now expect "The next chip gets 0010: 12 34 (serial 1234)" and "… 12 35 (serial 1235)". The refusal texts stay unchanged.